Opening the history window on a large history file freezes the program until the whole file is in the text field. The window should show the newest entries at once and stay responsive while the rest fills in. Loading should not count as an edit that undo can revert. Saving, or reading the text while loading is still under way, must still see the whole file.

Today loadFile sets the whole converted file into Memo1 with one setPlainText call. For a history of several megabytes that blocks the event loop. It also clears the undo history at the load. My plan is to keep the converted text in a pending buffer with a position, insert it at the document end in bounded chunks for a time budget, and let a single-shot zero timer continue between events. I break chunks at the last newline inside the chunk, or else avoid splitting a surrogate pair. While text is pending, undo/redo is off and the field is read-only, so typing cannot interleave with inserted text. Both are turned back on when the buffer is drained. I keep settingText_ true around the inserts so they don't mark the window modified. The caret goes to the start, where the newest entry sits.

Anything that reads the text has to finish loading synchronously first. So text() calls a const finishing helper that drains everything with no budget. Deleting the file must stop the timer. I'll also check close and reload paths.

A test should write a file of about 4 MB. It should close the window mid-load and check that text() still matches the file exactly. Then it reopens, pumps events until loading ends, and presses Ctrl+Z to check that nothing is undone and Save stays disabled. It checks the block count against the newline count, then types and saves to check the full content is written.